Sending the data script alone (the FTP_LIGNES run, one file) leaves behind the temporary upload files that earlier runs, including runs of earlier versions, left elsewhere on the site, for example under admin/ or photos/vignettes/. Only the folders tied to what is being sent get checked, so leftovers in any other folder stay on the server. Every upload, even a one-file one, should sweep these temporaries from anywhere on the site before sending, and remove nothing else. The real files, including look-alikes such as chien.envoi.jpg, must stay.

In envoyer, the code builds the set dossiers from the folders of the files in play and lists each one with session.list. It folds the names into presents, which the sweep then works from. A folder the server reports missing (code 9) counts as holding nothing. Any folder that is not in dossiers is never listed, so its temporaries are never seen. With only sql/lignes.php to send, admin/ and photos/ are probably never looked at, and that is why the leftovers stay.

I want the listing to go down into what the server actually holds. I will turn the loop over dossiers into a queue. Each name a listing returns that has no dot is taken as a likely folder, because the site's folders have none. If it is not a path in connus, it gets queued. Inserting into dossiers both removes duplicates and keeps later code that depends on dossiers aware of the new folders. A breadth-first queue keeps everything in one loop, so the existing stop and server-failure handling covers the new folders too, with no need for a recursive helper. A depth cap, kProfondeurBalayage, stops a deep or odd tree from making the sweep run without end.

One edge case is a dotless name that is really a file. I still need to check what session.list returns for it. If the result counts as a server failure under echecDuServeur, the whole upload would stop, which would be wrong. The test should upload only the data script onto a site seeded with temporaries in several folders, in both the old and new naming forms, plus real files that look similar. Afterwards it should check that only the real files and sql/lignes.php remain.